Every frame, a render context that comes back from the buffer pool is reset by allocating a fresh set of draw lists. Its command and resource streams also start from new storage. In a steady scene with similar command volumes each frame, this means repeated large allocations and frees. The wanted outcome is that the draw lists and stream storage from frames already released can serve the next frame, which cuts per-frame allocation churn. Callers that do not opt in keep today's behaviour.

Right now `RenderContext::ResetForNextBuffer` calls `InitContext`, which builds the command context's buffers from the requested capacities. Then `ResetLists` deletes `m_FrameDrawLists` and makes a new one with `LibraryNew<FrameDrawLists>()`. Even when a context is reused through `ObtainRenderContext`, its draw lists and stream blocks are therefore thrown away and allocated again each top-level buffer. A finished frame's `FrameDrawLists` already holds `Commands` and `Resources` streams of roughly the right size, so that storage is what I want to hand back. I'll thread an optional `FrameOutputPool*` through `ObtainRenderContext` and `ResetForNextBuffer`, defaulting to null so existing callers are unaffected. When it yields draw lists, `InitContext` uses the `Init` overload that swaps in the kept buffers, and `ResetLists` adopts the same object instead of allocating one.

The alternative is to keep a context's own lists across frames. That does not work, because the lists leave with the frame output and come back only when it is released, so a pool of released outputs is the natural source. There is one edge case in stream reuse: a kept payload block smaller than the new initial capacity must be freed, or it would be taken for room it lacks. The same goes for a header array below the requested capacity. The stream and buffer `Renew` methods handle that. A test should check that reused lists keep their storage when it is large enough, that requested capacities still hold when it is too small, and that a null pool still allocates fresh lists.